Loading a post-processor definition only needs a user prompt for its warnings, yet today the prompt type sits in the application layer and the loader also asks for a strings catalogue. Code that merely reads a definition, like this test helper, has to pull in application pieces it has no use for. Definition loading should depend only on common infrastructure.

At present HeadAc builds an l10n::Strings object and an app::RecordingPrompt from core/app/user_prompt.h, then hands both to ppdef::LoadDefinition with the head_ac_5axis.ppc path. The loader reaches into the application layer for the prompt type and takes a catalogue as well. The other callers of LoadDefinition pass strings and prompt in the same way. I am moving the prompt types into common and reducing LoadDefinition to path, definition and prompt. That fixes the layering problem at its source. Keeping a forwarding header under app would hide it instead.

Every caller has to follow. In this helper that means switching the include to core/common/user_prompt.h, constructing common::RecordingPrompt and dropping the strings argument. The local Strings object is probably unused afterwards and needs a look. The l10n include can likely stay until I confirm nothing else here uses it. The tests that assert the French catalogue texts on loaded lists still pass strings to their own checks, so they should keep passing. I must still check where the loader now gets those texts. This test's expectations about the loaded head definition should not change.